The main DFe window never sets up its fiscal components: FiscCIOT, FiscCTe, FiscANe, FiscNFe and FiscGTIN1 are members that are never created. As a result they are empty when the window is built, and any operation that touches them fails. The window should build all five components when it is constructed, before the rest of the form is assembled. Each should start with sensible defaults: UF "SP", no wait on consult return, "|" as line break, the WinCrypt/WinHttp/LibXml2 SSL stack for CIOT, CTe and ANe, and ANe set up for CTe documents with the ATM insurer.

Right now the constructor of TfrmDfePrincipal goes straight to MontaJanela and then runs the FormCreate logic. It never gives the fiscal component members a value, so the smart pointers stay empty, and anything that reaches through them will dereference nothing. The fix is to create them first in the constructor, ahead of MontaJanela, because the window setup or the FormCreate code may well read from them. I'll do the creation in a separate CriaComponentesFiscais method so the constructor stays readable. It will use the Criar<T> factory from dfe/criar.h, which probably returns a std::unique_ptr or something like it, given the .get() calls.

The starting settings follow the design-time values the components are expected to have. I could set each property one by one on each component, but most of them are shared, so I'll loop over the components through their common TFiscDFe base and go via Configuracoes(). The SSL libraries (cryWinCrypt, httpWinHttp, xsLibXml2) apply only to CIOT, CTe and ANe. The web service settings (UF "SP", AguardarConsultaRet 0, QuebradeLinha "|") apply to all five, including NFe and GTIN. For this to compile, each component class has to derive from TFiscDFe. I still need to check that, and also that the static_cast is valid for TFiscGTIN. The ANe-specific TipoDoc tdCTe and Seguradora segATM are set afterwards, directly on FiscANe. As the comment notes, Configura overwrites what matters before any operation, so these are only starting defaults and not the final configuration.

Other things to check: the header must declare CriaComponentesFiscais and the member types, and the destructor order should be fine because the members are owned values. A test should construct the window and confirm that all five pointers are non-null. It should also confirm the shared web service defaults on every component, the SSL settings only on the three, and the ANe document type and insurer.